Two comments in the acceptor class describe behaviour the code probably no longer has. One says the acceptor-found flag tracks the link being "(re)opened"; another says the step-machine overrides cover "the link and the window". Both should describe what the code actually does today.

The flag AcceptorFound says it is true once an acceptor has answered "since the link was last (re)opened". As I understand the current flow, the flag is set when a reply arrives and cleared either when the port opens or when the acceptor is lost. There is probably no separate re-open step anymore. So the comment should name the two real reset points, the port opening and the acceptor being lost. I still need to check the places that clear the flag to confirm this wording holds. I am not changing the default of false, and I am not changing any logic.

The heading above SendEraseMemory, SendUpdateBootstrap and SendVerifyChecksum still mentions "the window". None of the overrides grouped there seem to deal with a window any more, so it should just say it is the step machine's side of the link. Because only comments change, behaviour stays the same and no test is needed. I should still read over the nearby comments for the same stale wording.